Several of the unit-test sources, including the EDID monitor-name tests, don't match the project's automatic formatting style. Some lines run past the column limit, and long QTest data rows are wrapped by hand in inconsistent ways. Running the formatter over the tree therefore produces unrelated churn, which makes real changes harder to review. The tests should be brought into line with the formatter's output, with no change to what they check.

In the EDID test, monitorName_data has two rows that are wrapped by hand: "thirteen characters, no line feed" and "with extension blocks". Each has its expected name pushed onto a continuation line aligned under the first stream operator. In monitorName, the call to platform::MonitorNameFromEdid with a std::string_view over the fetched bytes sits on one line that is too long for the column limit. These are the spots where the formatter disagrees with the file. I'll take its layout instead of re-wrapping by hand, so a later format run leaves the file alone. For long rows that means breaking right after newRow(...) and keeping the EDID bytes and the expected name together on one indented line. For the long call it means breaking after the assignment. The other test files have the same problem: the memory, processor speed, identity and input tests, plus a ScriptedCounter constructor spread over four lines. They get the same treatment in the same pass, so the tree is consistent.

This is purely cosmetic. The row names, the edid(...) arguments, the QByteArray padding and the expected QString values must stay byte-for-byte the same, and so must the QFETCH/QCOMPARE logic. No new test is needed. The check is that the suite still builds and every data row keeps its tag and values, and that running the formatter again changes nothing.